The reader that cuts serial reply bytes into frames does too much work on bad input. Each call rescans what is buffered and tries every later lead byte, so a long run of noise or lead bytes costs far more than its length. A lone read that is exactly one valid frame is rejected if its end byte is not 0x03, and noise that happens to pass the checksum together with a following reply can be taken as part of that reply. I want each byte examined a bounded number of times, and reads cut into frames by clear, documented rules.

Today `ReceiveBuffer::NextFrame` finds a lead byte, drops what comes before it and asks `FrameLengthAt(0)` for a frame. That check first tries the whole rest of the buffer as one frame when it fits within `kMaxReplyFrame`, and only then looks for the shortest frame. If nothing is complete it walks every later lead byte and calls `FrameLengthAt` on each. Every one of those calls re-sums up to a work copy of bytes, and all of it is repeated on the next `Append`. Noisy or hostile input therefore costs roughly quadratic time. The "whole buffer is one frame" shortcut also looks at the buffer, not at what arrived in one read, so bytes left over from earlier can join a reply whenever the checksum happens to fit. Finally, `ParseReplyFrame` checks everything a second time after cutting.

I could try to speed up `FrameLengthAt` by caching sums, but the real problem is the structure: it searches from each start outward. Instead I will scan each stream byte exactly once. I keep the stream's running sum modulo 256, and for every value of the sum before a lead byte I record the latest stream position holding a lead. When a 0x03 arrives, the frame's sum equals the sum before its checksum byte minus the sum before its lead. So a lookup by `sumBeforeChecksum - checksum` finds the latest start that fits. A checksum of 1 also stands for a sum of 0, so I look that case up as well. A checksum of 0 never fits. The latest lead gives the shortest frame among those that end first, which means earlier noise can never attach to a reply. A lead is registered only once it is at least `kMinReplyFrame - 1` bytes back and not before `consumed_`, which enforces the minimum length. On lookup I reject leads that are consumed or would make the frame longer than `kMaxReplyFrame`. Since only the latest lead per sum is kept, an older one with the same sum would be even longer, so nothing is lost.

A read that is one whole frame gets its own path, `IsWholeFrame`. It checks the lead, the length bounds and the checksum, and ignores the end byte. It then rejects the read if a shorter frame starting at a later lead ends at the same checksum, because that pattern means noise came first. This check is linear in the read. When a whole read is accepted, whatever is still in the stream was noise or a damaged frame. I first move any frames that can still be cut from it into `ready_`, so they keep their order, then mark the stream consumed.

Memory and work must stay bounded too. Positions are 64-bit stream offsets with `base_` marking where `bytes_` starts. `Append` erases consumed bytes once they are more than half the buffer, so the copying cost per byte stays bounded. `DropDeadBytes` advances `consumed_` to the first lead that can still start a frame, which means one no more than a longest frame behind `scanned_`. It clears the buffer when nothing is left. A counter, `examined_`, lets tests check how much work was done.

Beyond this code, the header gets the new class, its rules and `<deque>`. `ParseReplyFrame` gives way to `ReplyPacket`, which only splits out the code and payload of a frame the reader already accepted. The simulator test's `Parse` needs to switch over. Its corrupted-reply check becomes "the reader yields nothing". Any other callers of the old names probably need the same update.

The tests should cover:
- frames with another end byte read whole;
- splits after one and after four bytes;
- merged replies;
- a dump payload holding 0x03;
- corrupted, wrong-lead, too-short and over-long reads yielding nothing;
- 256 lead bytes before a reply;
- randomized streams checked against a bound on `bytesExamined()` per byte, so the linear cost holds no matter what arrives.